The PHP test server for the site fixture runs a single process, so every request is served one after another. Hosting providers answer several requests at once, and the install page tests need to check its behaviour when calls overlap. The test support should be able to start a server that serves requests concurrently, and it must still shut everything down cleanly when the test ends.

Today PhpServer spawns `php -S 127.0.0.1:<port> -t <folder>` with output sent to /dev/null and keeps the pid. The destructor only calls stop(pid_). PHP's built-in server can fork worker processes when PHP_CLI_SERVER_WORKERS is set in its environment. So I give the constructor a workers count, defaulting to 1 so current callers keep the single-process server. When the count is above one, I prefix the command with `env PHP_CLI_SERVER_WORKERS=N`. I don't change how spawn builds the environment. Because env execs php in the same process, pid_ still belongs to the php server, and the existing wait-for-port loop and stop() work as before.

The forked workers outlive their parent if only the parent is killed. They would keep the port, or linger after the test. So before stop(pid_), the destructor reads /proc/<pid>/task/<pid>/children, splits it on spaces, and sends SIGTERM to every positive pid in it. I guard this with pid_ > 0, and a missing or unreadable file simply skips the step. This probably depends on the kernel exposing that children file, which I expect on Linux test machines. A test should start a server with several workers, check that concurrent install calls are really served in parallel, and confirm that once the server object is destroyed no php process is left.